In MORV_CLUSTER::try_remove_node, the registration snapshot is taken and restored inline: per-oterm feedback/registered flags and the combinational-loop flag are copied by hand. This makes the rollback hard to reuse. I want the save and restore as one paired step that can be used elsewhere, with no change in behaviour.

Right now try_remove_node builds a byte vector by walking m_known_oterms. Bit 0 holds m_is_feedback and bit 1 holds m_is_registered. The code keeps m_combinational_loop in a separate local. It then removes the node and runs update_registration. If keep refuses, it re-adds the node, restores the touched records and writes the bytes back in the same oterm order. It also restores the loop flag and clears m_dirty. I'll move the capture into a const member, registration_flags, that appends the loop flag as a trailing byte. A matching put_back_registration consumes it. That way one value carries the whole snapshot instead of two values kept apart. Both are declared private in the header next to the other helpers. The header also gets <cstdint> for uint8_t.

The restore depends on m_known_oterms iterating in the same order and with the same size after remove_node and add_node. I'll assert the size is m_known_oterms.size() + 1 so a mismatch is caught rather than read out of bounds. m_dirty = false stays in try_remove_node, not in the restore. A test should refuse a removal and check that the per-oterm feedback and registered flags match the state before. It should also check that m_combinational_loop is back, including a cluster that has a combinational loop.